The analyser has no swept-sine measurement. A user who wants a loudspeaker's impulse response or its harmonic distortion has to use another tool. We want a swept-sine measurement type. Choosing it should bring up a dialog for the sweep's fields and show the result as a frequency graph. That graph needs a cursor readout and a time gate that can be moved with the mouse. It must be possible to save the result as a measurement file and to export it as an impulse-response WAV, an FRD file or a distortion CSV. Everything should behave like the other types for saving, exporting and redrawing.

Today the main window knows two kinds of measurement. The band-averaged types draw a spectrum through DisplaySpec, and the time-view-only types are forced to View::Time. The display list is locked through PropertiesOf(type).TimeViewOnly. Saving goes through SelHost, which writes measuredBands() and savedValues() on the grid. A swept measurement fits neither kind. It plays a sweep, records it, and deconvolves it into an impulse response. From that it derives a response plus harmonic distortion that depend on a gate. So I need a parallel path in frmMain rather than new branches inside the band code.

I'll keep the sweep's state out of the header. SweepCapture, SweepMeasured and SweepSession are forward-declared, and the session is held in a std::unique_ptr, the same way LiveMode already is. That keeps the sweep analysis headers out of everything that includes the main window. The field dialog is frmSweep, which is owned by the window and exposed through sweepDialog(). It reports back through a SweepHost interface that frmMain now inherits, with sweepViewChanged and sweepGateChanged. I prefer that to wiring signals into ad hoc slots because it matches the other hosts: calibration, speaker, comparison and selection.

The entry points are small guards. sweepType() gates cmdStart_Click into startSweep, and DisplaySpec, redrawGraph and redrawAfterDisplayChange into drawSweep. It also gates resultOnHand into sweepResultOnHand, and the mouse move into showSweepCursor. Exporting branches on the file's extension through exportSweepTo. graphScene uses sweepScene() when a measurement exists. The type-switch code in the other file generalises TimeViewOnly to ViewFixed, so the sweep forces View::Frequency. It also now records the user's display choice only when the previous type did not force one.

For saving, I add a virtual savedRows(header) on SelHost. Its default keeps the old grid rows from MeasurementRows. frmMain overrides it so that a sweep can write its own rows, using a new SaveMeasurementFile overload that takes rows. The other types keep exactly what they wrote before, because the default calls the same builder.

The capture path needs splitting too. playSweep and sweepStep run the playback and recording. They need the same input device and format as a normal run, so I factor fillCaptureFormat and inputDevice out of openCapture instead of duplicating them. endSweep takes a completeness flag and an optional failure text, which covers a user stop and a device error as well as normal completion. sweepPath_ remembers the file the player loops.

Gate dragging needs care. When the user presses near a gate end I store GateDrag, holding the end index and the PlotAxis as it was at the press. While dragging, x is converted on that frozen axis, so rescaling the plot does not shift the end out from under the pointer. The drag clears on release. Tests should pin several things. The default savedRows must produce the same file text as before. Switching into the sweep type and back must restore the user's display index, and the frequency-resolution list must stay disabled for the sweep type. Each export extension must dispatch correctly, and an unknown extension must be reported. A gate drag must keep the end under the pointer across a redraw.